When a command like --book starts a hidden copy, or --list reads the reservation file with no copy running, it uses whatever folder the command was typed in. It should use the folder of the copy the user actually runs: the logon entry's folder when one exists, otherwise the menu's. Today a command can start a copy or read a file that does not match the user's.

Today runCommandSide checks copyHoldsGuard and, when no copy runs, goes straight to listHere or startCopy in the process's current folder. That folder is wherever the shell happens to be, but the settings and reservation file depend on where the program runs. So --list can read the wrong file, and a copy started for --book can run apart from the user's own. The CommandCarrier interface has no way to know or change that folder, so I add three virtuals. sessionEntryFolder returns the folder the logon entry starts the program in, or none. menuFolder returns the menu entry's folder. enter makes a folder current and returns false on failure.

The core tries the logon folder first. If there is none, or entering it fails, for example because the folder is gone, it falls back to the menu folder. This keeps the policy in core and the OS details in the carriers. On Linux that means XdgAutostart, with the home folder for the menu. On Windows it means the startup shortcut, with the program's own folder for the menu. The test fake must implement all three. Tests should pin down three things: --list and a started copy use the menu folder by default, the logon folder when an entry exists, and the menu folder again when the logon folder cannot be entered.